Two cases in field access and swizzles go wrong today. Writing `.eval(...)` on something that is not a child, such as a float4 local, produces a confusing swizzle error instead of saying the value is not a shader. Swizzles also reject the L, T, R, B component letters that the reference engine accepts for rect-style vectors. Both cases should match what authors expect from the reference engine.

In `Checker::field`, a scalar or vector base goes straight to `swizzle` with the member name as the mask. So `color.eval(p)` on a float4 is read as a four-letter swizzle. The user then gets a swizzle mask complaint, even though the real mistake is calling `eval` on something that is not a `uniform shader`, `colorFilter` or `blender`. I want to catch the name `eval` on a value-typed base before the scalar/vector branch and report it directly. When the base is a `VariableReference`, the message names the variable. Otherwise it names the type, through `quote`, which now escapes and truncates. Then I return nullptr. I key this on `bt.isValue()` rather than only scalar or vector, so probably matrices and other value types get the same message instead of whatever error they hit now.

In `swizzle`, the component sets are a fixed table of three, and the loop bound is hard-coded to 3. I'm adding "LTRB" as a fourth set. I'm also deriving the loop bound from `std::size(kSets)`, so the table and the loop can't drift apart. The existing `set` tracking should still reject masks that mix letter sets. Tests should cover several cases. `v.LTRB` and `v.RB` should work. Mixing sets, as in `v.Lx`, should still be rejected. `f4.eval(p)` should name the variable, and `(a+b).eval` should name the type.